The dial backup link and its serial port always write to the process-wide log. When a test or an embedding caller runs a processor with its own log, dial messages such as a failed port open land in the shared log instead. The link, and the port it drives, should be able to log into a caller-chosen log, with the process log as the default.

Today CDialBackup builds its CComPort from the device factory and times only. RunStartup reports an open failure through GetLogFile(), so it always reaches the global log. The TLS client, message display, request builder and EMV report are getting an optional CLogFile* that is resolved through LogOrProcessLog. I follow the same pattern. I add a trailing CLogFile* parameter that defaults to nullptr and store it in log_. The default keeps existing call sites compiling, and null still means the process log. I pass the pointer on to CComPort's new constructor parameter so the port's transmit-timeout messages follow the link. I resolve it at write time instead of capturing GetLogFile() at construction, because the process log could change in between.

The header only needs a forward declaration of CLogFile. I still need to check the other GetLogFile() calls in this file and switch them the same way. A test should construct the link with a private log, make the open fail, and check that kOpenFailedDetail appears in that log and not in the process log.